The password box has three problems. If a user types an 8-character password and then presses Enter out of habit, that Enter is passed on to the screen behind the box. In the menu it can end the program. A ninth key typed after the eighth character leaks through the same way. When the password is wrong, the Enter typed after eight characters dismisses "Incorrect Password!!!" before the user sees it, and the key that does dismiss it becomes the first character of the next try. Finally, with a dark palette the box can be unreadable, which locks the user out. Each problem needs a fix.

Today the gate flushes the keyboard before it draws the box. It then reads an entry that ends at Enter or at the eighth character, and returns. Anything typed after the eighth character stays in the buffer. The current test EightCharactersEndTheEntryWithoutEnter expects exactly that: after "abcdefghX" the 'X' is still waiting. The caller then receives that key as its own input. The menu-level test in the other file shows the practical effect: an Enter after "Open4me!" would be read as the menu's choice. I want to reverse this, so that once an entry is over nothing typed with it survives.

The simplest rule is to flush input as soon as readEntry returns, whether the entry matched or not. A narrower rule comes to mind: swallow one trailing Enter. That does not cover a ninth letter or an extended key such as F1, whose second code would also linger. So I flush everything. The same reasoning applies to waitForKey. It already reads the second code of an extended key, but keys typed after that stay buffered and begin the next entry. It should flush as well, so the key that dismisses the message is the only one that takes effect.

The readability problem comes from the box using colours.ink exactly as given. Remapping to a fixed index such as 15 would not help, because the palette decides what every index looks like. I read the DAC instead and compute sRGB relative luminance from the 6-bit components. I keep the given ink while its contrast against the fill reaches 3:1, the lowest ratio asked of large text. Otherwise I fall back to the entry with the highest contrast against the fill. A caller's colour that already reads well is never overridden. The frame, the prompt and the wrong-password message must all use this chosen ink.

For the tests, I rename the eight-character test and loop over three endings: Enter, X followed by Enter, and F1. Each time the gate must open and waitingKey must return -1. A new timing test types "wrongpwd" and Enter, then snapshots the screen at 150 and compares the message cells with a freshly drawn "Incorrect Password!!!". The script presses S at 300 to dismiss the message and then types "Secret" at 400. If S had started the entry, that try would fail, F1 at 600 would dismiss a second message, and the gate would only open at 700. So I assert the gate returns in under 700 ms. The messageCells helper moves above its first use.

The palette test sets every entry to a dim grey (j % 8), index 0 to black and index 200 to the one bright colour. The cases are: ink 5 at grey 3 falls back to 200; ink 5 at grey 30 reads and is kept; ink 7 at grey 7 falls back to 200; ink 200 stays 200. Each case checks the frame pixel at the box's top-left corner and an interior pixel that must still be the fill, 0. That pins down both the fallback and the rule that a readable ink is left alone.

Other parts change alongside. The menu program needs its own end-to-end test: a second key while a show fades, and an 8-character password followed by Enter, must both leave the menu showing. The comment alignment in the existing table also gets tidied. Wherever the gate is called, the callers probably need a look to confirm none of them relies on the leftover key the old behaviour left behind.